ASCII case folding is hand-written in several places. The permission string code, the rights lookup, the INI parser and the activity logging each have their own copy, and the FTP command parser and admin tooling use locale-dependent std::toupper. We want one shared, locale-independent way to fold case, so that names and keywords never change meaning with the machine's locale.

In the permission string code, hasPermissionLetter lowercases the character at the given index with an inline A–Z range check and compares it to the expected letter. buildPermissionString uppercases kLetters[i] with arithmetic that assumes the letter is lowercase. Both behave correctly for ASCII. The problem is duplication: the same fold is written out again in the rights code (lowerAscii), the INI parser (lower, equalNoCase, foldHash) and the logging code (startsWithNoCase). Elsewhere the FTP command parser and parsePerm call std::toupper, whose result can depend on the locale.

I'm routing all of these through a small platform ASCII helper with asciiLower, asciiUpper, asciiLowered, asciiUppered, equalsNoCase and startsWithNoCase, and deleting the local copies. Here that means calling platform::asciiLower and platform::asciiUpper and including the new header. A test should check that mixed-case permission letters are still recognized and that the built string is all uppercase. It should also check that bytes above 127 are never folded.